Today a manifest can be decoded two ways: a plain decode in the manifest layer, and a separate decode in the verify layer that also works out the signed payload and hides it inside the record. The canonical-JSON code also sits under verify, although it is not specific to verification. Callers have to choose between two parsers that must behave the same. I want one way to read a manifest that can optionally hand back the signed payload next to the record. The verifier should take that payload explicitly, and canonical JSON should live on its own. The differential fuzz target must keep checking that both readings agree.

The fuzz target currently decodes the same input twice, once with verify::ParseManifest and once with manifest::ParseManifest. It requires both to succeed or fail together and to produce equal records. It then checks that verify::manifestCanonicalBytes of the decoded record matches verify::canonicalManifestPayload run separately on the input, comparing the bytes on success and the error message on failure. Finally it checks that the payload decodes, and that the record, with Signatures and RawJSON cleared, equals what decodes from the payload. The payload travels inside the record in some way that is not obvious from the call sites, and there are two parse functions that have to be kept in agreement by hand.

The reading entry point becomes one function in the manifest layer with a signed-payload option. It returns a reading made of a record plus an optional payload, and payload_canonical_bytes turns that payload into bytes for the verifier. I prefer this to keeping verify::ParseManifest as a wrapper, because then the payload cannot go stale: the verifier test now checks that changing RawJSON after reading does not change what gets verified. Canonical JSON moves to the json namespace, so the target calls json::canonicalManifestPayload. Every comparison and message in the target stays the same, but it now goes through ->record, and the payload through ->payload. The harness still compares a reading with the option against one without it.

I dereference decoded->payload without a check. I expect a successful read with the option set to always carry a payload, so a missing one crashes and the fuzzer reports it, which is what I want. The error-path comparison still matters: inputs that decode but whose payload fails, such as nesting deeper than the writer allows, must fail with the same message both ways. The command-line tool, the payload tests and the verifier tests need the same renames. The tests should pin down that the record is equal with and without the option, and that the payload does not depend on later edits to RawJSON.